The fuzzer's piece dictionary has include directives only as bare text. It never has them wrapped in full HTML comment form, with mixed case and whitespace before the hash. Real pages put includes inside comments, so that parser path gets little coverage. The fuzzer should feed it these shapes directly.

kPieces is a table of string fragments the fuzzer probably joins into inputs. It already holds the comment markers "<!--" and "-->" on their own. It also holds three bare include directives: "#include file=\"x.inc\"", "#INCLUDE virtual='y.inc'" and "#include \"z.inc\"". A complete comment-wrapped include only appears when the random mix puts the opener, a directive and the closer next to each other in order. That is unlikely, so the code that spots includes inside comments is probably hit rarely.

Rather than change how pieces are combined, I'll add two whole comment-wrapped includes as new entries. One is tight with a file= target. The other has a space and a tab before a mixed-case "#Include", uses virtual=, and has a space before "-->". Together they cover leading whitespace, mixed case and both attribute kinds in one step. Any code that assumes a fixed piece count should be checked. If the count comes from the array size, nothing else needs to change.